When a second copy of the program runs on a settings folder that another copy already holds, its file pages do not know the holder's lock file. A delete, copy-with-overwrite or rename run in that folder can take the lock away, and then a third copy would wrongly get the folder. The second copy's working copies also sit in the shared working folder, where the holder clears them and breaks the second copy's Undo. Runs in a second copy must leave the first copy's lock alone. Each copy's Undo data must survive until that copy has ended, and stale data from ended copies should still be cleaned up.

Today a FolderLock registers its lock file's identity only when it gets the lock. When the flock call reports EWOULDBLOCK it records InUse, closes the descriptor and forgets the file. HeldLockFiles, which the file pages consult so they skip the lock file, therefore lists nothing for a copy that only found the folder in use. Delete, copy and rename in that copy then treat the first copy's ".qm-settings.lock" as an ordinary file. ShellServices has one process-wide switch, SetWorkingFoldersOwned. When it is false the copy leaves what lies in the working folder, but it still puts its own working copies into that same shared folder. The holder's next start wipes them along with its own, and the second copy's Undo breaks.

For the lock, I keep the descriptor open whether or not the lock was taken and register the file's identity right after the open. That renames Hold to Know and HeldLockFiles to LockFiles, since the list now holds every lock's file and not only the held ones. A constructor flag decides whether the file is created, so a probe of some folder never plants a lock file there. I also add InPlace, which checks that the file still sits at its path. Dropping the lock file on release is not an option: the file stays in place on purpose, so that two holders cannot each lock a different file.

For working copies I remove the boolean. A copy that does not hold the settings folder makes a folder of its own in the working folder, "SECONDCOPY-" followed by its pid and a count, and keeps COPYFILES and RENAMEFILES inside it. It locks that folder with its own FolderLock. At start, any such folder whose lock can be taken belongs to a copy that has ended, and it goes to the trash while the lock is held. A folder with no lock file stays, because nothing tells whether its copy still runs. A global flag cannot do this, because it cannot tell one copy's data from another's.

There are edge cases. With no lock support (ENOLCK), I still make the folder but remove its lock file, so no later copy mistakes it for an ended one. Another copy can start and recycle a new folder between its creation and its lock, which is why InPlace is checked after taking the lock and, if the file has moved, the next count is tried, up to 100. The Rename page needs its own working-copies folder as an input, separate from WorkingDir, so I add WorkingCopiesDir and set it in the fixture. Callers need GetOwnWorkingDirCopyFiles and GetOwnWorkingDirRenameFiles, and the shell test should check that the holder's folder is used again once the other copy has ended.

The tests need something that stands for another process's lock. Since flock belongs to the open file description, a second open of the same file with LOCK_EX|LOCK_NB does the job. That helper can then check by device and inode that the file is still where it was. With it, delete, copy-over and rename (both onto the lock's name and of the lock itself) must each leave the first copy's lock in place, while a local FolderLock reports InUse.

One test should walk the full sequence. An ended copy's folder is recycled at the next start, while an unlocked one made under a forced ENOLCK stays. The surviving second copy's copy and rename can still be undone after a third copy has started and run. Once the second copy releases its lock, the next start removes its folder. The release may not be seen at once, probably because the runs' workers keep the handle briefly, so the test polls a probe lock before that final check.